Three test files each read SOFTFLOAT_TEST_SCALE with their own copy of the parsing code, and the copies disagree: the harness accepts fractional values, while the others parse integers. One shared reading of the variable is wanted, so every suite scales the same way.

Right now the harness defines `scale()` with `std::atof`, returning a double, and `cases(base)` as `base * scale()` cast to long. The two other suites define their own int `scale()` with `std::atoi` and write loop bounds as `100000 * scale()` and similar. With a value like 0.5, the harness scales down to half, while `atoi` yields 0 and the integer copies fall back to 1. The same environment setting therefore runs different amounts of work in different suites. Three drifting copies are also more to keep in sync.

I'll move the logic into one shared header under a `test_scale` namespace. The harness keeps its names through `using test_scale::cases` and `using test_scale::scale`, so its existing callers need no edits. The other suites import only `cases` and rewrite each loop bound as `cases(N)`, so the multiply-and-cast rule lives in one place. The shared version should probably keep the harness's double parsing and the fallback to 1 for unset or non-positive values. Loop counters are int while `cases` may return long, so the comparisons need a look. A test should pin down that `cases(N)` equals N when the variable is unset, and that a fractional value scales the count down rather than being ignored.